Writing a batch of registry values gives the caller no answer. When the store cannot be written (for example, something is in the way where its folder should be), the values are silently dropped, and callers such as the port-map writer cannot tell whether anything was saved. A batch write should report whether every value was actually stored.

Today WriteRegistryValues returns void. It stores a batch in one locked rewrite of the file, or in the registry it does one create, set and close per value, and any value that cannot be stored is simply dropped. The unwritable-store test only checks that nothing reads back afterwards. I am making the function return true only when every value was stored. On Windows I am opening every key of the batch, and creating any that are missing, before setting any value. That way a key that refuses this user leaves the whole batch unwritten, and the failure is not half applied. WritePortMappings passes the result on, so its declaration and the preferences code that calls it have to change with it.

The tests should pin down both outcomes. In the one-rewrite test, a good batch that spans two keys still takes exactly one rewrite and now has to return true. In the unwritable-store test, a regular file sits where the folder belongs, so the same call has to return false. The DWORD write that follows should still read back empty.